The limits on operation description and number fields are hardcoded: 255 bytes for the description and 25 bytes for the number. They repeat what the OPERATION table's own description states, so the two can drift apart. The debt-terms dialog, and the other editors, should take these limits from the table's declared column widths. That keeps text that is accepted in the UI storable on both database kinds.

Today the debt-terms dialog caps edtDescription with LimitTextBytes using the constant kOperationDescriptionBytes, which is fixed at 255. The same constant, along with kOperationNumberBytes at 25, drives the cutting in StoredOperationDescription, CutStoredDescription, StoredOperationNumber and CommissionNumber, and also the LIKE filter. The table description already states these column lengths, so the constants are a second, hand-kept copy. If one copy changes and the other does not, the dialog will allow text the column truncates, or cut text that would fit.

I plan to replace the constants with OperationDescriptionBytes() and OperationNumberBytes(). Each reads OperationTable().column(...).length once and caches it in a function-local static. A function is better than a constexpr here because the value comes from the table description at runtime. Every user of the old constants has to switch at the same time, including the entry dialog, the commission code and the filter test. The same applies to kStoredNameBytes and kReportNameBytes. The filter dialog should size edtOperDesc by OPERDESC in the user-param table, since that column is where the search text is kept. A test should confirm that the accessors return the declared lengths and that cutting still never splits a UTF-8 letter.